The Qt dialog tests answer each modal message box or file dialog with the same hand-rolled trick: a zero-delay timer that grabs the active modal widget, casts it and asserts it is there. The code is copied between test files. A miss makes the test hang or crash instead of failing: a failed assert leaves the dialog open, and a missing name box is dereferenced. I want one shared way for tests to answer a modal dialog, so any surprise becomes an ordinary test failure and the dialog still gets closed.

Today showBox and fileDialogTitle each queue a QTimer::singleShot(0, ...) that asks QApplication::activeModalWidget() for the dialog, qobject_cast-s it to QMessageBox or QFileDialog, and runs ASSERT_NE on the result. The sibling test file has its own whenDialogShows taking a std::function<void(QFileDialog &)>, built the same way. Inside a lambda, ASSERT_NE only returns from the lambda. So if the cast fails, nobody calls reject(), the dialog's exec() never returns, and the test sits there. The timer also fires once, so it relies on the dialog already being up on the first tick. In the sibling file, nameBox hands back whatever findChild finds, and calling ->text() on a null pointer crashes the test run if Qt ever names the line edit differently.

I'll move this into one templated helper, whenDialogShows<T>, in support/modaldialog.h. It takes the dialog type and a callback given a T&, so callers stop casting and checking. The helper still has to be written so that a missing or wrong-typed dialog gives a recorded failure and does not leave a modal open. Probably it should keep trying until a modal of the right type shows up. Then each caller just reads the title, text or buttons and calls reject() or accept() on the reference.

For the sibling file, I'll swap nameBox for nameText. It uses EXPECT_NE with a message when fileNameEdit is missing and returns an empty string, so the test's own accept or reject still runs. Both files then drop their QTimer includes, and this one also drops QApplication. The existing assertions on titles, button texts and start folders have to keep passing unchanged.